The update manager has grown into a grab bag. It holds its own locked copy of the configuration, which can drift from what is on disk. Every step of the download-and-install pipeline sits in its private section. Each caller (the application's update, its repair and the launcher's self-update) strings together ask, judge and install on its own. I want a single update run that every caller uses. Each caller should say only whether it wants a given offer, and get back where the run ended and why. Installing should be a separate piece of its own. Configuration should always be read fresh, so answers never rest on a stale copy.

Today UpdateManager loads the configuration once in its constructor and keeps it in `config_`, guarded by `config_lock_`. `reloadConfig` reads the disk outside the lock and swaps the copy in. If the read fails, it falls back to the last copy that loaded. `configCopy` hands that copy out, and `installation()` reloads the configuration and asks `installation_.of(...)`. Alongside that, the private section declares the whole install pipeline: `installBuild`, `stageFromDelta`, `stageWholeBuild`, `unpackDownloaded`, `placeBuild`, `makeDurable`, `recordInstallation`, the delta assembly and `fetchManifest`, plus the `Workspace`, `StagedBuild` and `OfferedManifest` helpers. The facade and the installer are one class, and the headers sit flat under `update/`.

The cached copy buys little. It exists so that a page query never waits for a running download, but the disk read already happens outside the lock. So I'll drop the copy and the mutex. A const `currentConfig` will load afresh on every question and trace a "Config reloaded" line only when given a prefix. `fetchAvailableVersions`, `checkForUpdates` and `verifyAdminPassword` all go through it. `installation()` becomes a plain delegation to `installation_.current()`. One behaviour shifts here: an unreadable configuration now yields its defaults rather than the last good copy. I'll state that in the comment so nobody is surprised.

The pipeline moves out into an `Installer` under `update/install/`. UpdateManager keeps only `downloadAndInstall` as the entry point that installs an already judged offer. The shared helpers, such as creating the private working folder, the step trace and the cancelled result, go into an `install_steps` namespace that both the installer and the delta code use. `DeltaPlan` becomes a nested type of the installer rather than a struct in an anonymous namespace. `moveExtractedItems` and `cleanDirectory` stay on UpdateManager only as static forwarders to the free functions, so existing callers and tests keep compiling. `writeAppUpdateFile` leaves the facade, probably for the installer. Its callers need a look. I considered keeping the pipeline as more private member functions split across files, but that still lets the facade reach into install state. A separate class that is given values keeps the two apart.

Then the shared run. The three callers differ only in what they accept, so `update(request)` takes a channel, current version, admin key, an optional `accept` callback, a `starting` notice, progress and a cancel token. It walks through ask, judge and install, recording the `Step` it reached and how it `Ended`: Failed, NothingNewer, Declined or Installed. It also records the service's offer once it answers, and the failure in `result`. Without `accept`, every offer is installed. Skip ends the run as Declined, and a failure from `accept` ends it Failed at the judging step. `starting` fires only after the offer passes every check, so a caller's UI never announces an install that is then refused. The steps become `askService` and `judgeForInstall`.

The header moves ripple outward: everything including `build_manifest.h`, `update_service_client.h`, `installation_check.h`, `installed_manifest.h` or `archive_extraction.h` needs its path updated. The verification source is now `update_manager_verify.cpp`, and the comment must say so. The trace tag in the installer still reads `[UpdateManager::downloadAndInstall]`, which I'll leave as is for now. The callers still need reworking onto `update()`.

Tests should pin down each ending. A reply with nothing newer ends NothingNewer, Skip ends Declined with `offer` filled, and a failing `accept` ends Failed at Judging with its error. A judge rejection ends at Judging without calling `starting`, and a successful install ends Installed. A cancel during install should show up as a Cancelled failure at the Installing step. A test should also check that a configuration change on disk is seen by the next question without constructing a new manager.